When a game starts, the play time starts counting at once and the field comes alive: shadows arrive on their schedule, and if nothing has been released by the end of the grace period the game is simply lost. A player who stops to read or listen to the hint is punished for it, and their recorded time includes that pause. The game and its clock should instead begin when the first weight is let go. Until then the time should read 0.0, no shadow should come and the game should not be able to end. Recorded times should count from that release.

Today `GameThread::Run` builds the stopwatch and starts it right before the loop, so the status text begins counting as soon as the thread runs. `World::Tick` advances `tickCount` on every pass from the reset. `IsGameOver` is true once `GetTickCount()` reaches `rule.graceTicks` with `aliveReleased == 0`. The result is that time, shadows and the grace period all run from the moment the screen appears, not from when the player actually starts to play.

I want the beginning of a game to be a fact the world knows, not something the thread guesses. The world keeps a flag that `ReleaseSwing` sets and `ResetGame` clears. `Tick` returns early while `tickCount` is still 0 and nothing has been released, so no shadow appears and the record counts no pass. `IsGameOver` also requires `HasBegun()`. The thread then asks the screen `HasBegun()` after each `Tick` and starts the stopwatch once, guarded by `IsCounting()`. I could have gated only `IsGameOver`, but shadows would still come while the player reads the hint. I could also have started the stopwatch from the input side on the release, but the stopwatch and the status text belong to the game thread. Asking once per pass keeps the timing there, and it also catches a release that lands between passes.

Some edge cases. A weight that has been grabbed and dragged but not released does not count; the game begins only when it is let go. Because the gate checks `tickCount == 0`, it matters only before the first pass. A new game starts idle again because the flag is reset. On the pass where the game begins, the status may still read 0.0, which is correct.

`GameSurface` gains a `HasBegun` method, so every test surface has to implement it. The plain fake should return true so the existing tests keep their timing. `WorldSurface` forwards the call to its world. It also needs two small probes. One is a pass counter, so a test can wait for many passes without relying on the clock. The other records whether the world had begun when the last status text was set, which tells a test the stopwatch is actually running. The existing `NewGameStartsWithNoSwingsAndTheClockFromZero` test then has a race: if the fake clock jumps before the stopwatch starts, the jump is lost and the time stays at 0.0. So that test must wait for `begunAtLastText` before moving `clockMs`. World tests that expect shadows or rely on the grace period, and the dialog tests that wait for a time reading, will probably need a weight hung first.

The new thread test should pin down the whole story. I set `firstShadowTick` and `graceTicks` to 1 and make shadows harmless for a very long time. I then begin and drag a swing without releasing it and advance the clock by an hour. After more than ten passes, the thread must still be running, there must be no obstacles, and every status text must be "0.0".

After the release, I wait until the world has begun and a shadow arrives, then add 7500 ms and expect "7.5". Finally I drop a 2000×2000 obstacle over the field to end the game. The owner's result should show 7.5 seconds and a score of 1. That proves the hour spent over the hint was never recorded.